Detecting whether an input is a plain cabinet or a Pellor package always reads the first megabyte of the file up front, even though a cabinet is recognised from its first four bytes alone. For plain cabinets this is wasted I/O and memory. The check should read only what it needs to recognise a cabinet, and look further only when the file might be a package.

Right now find_cabinet opens the file and reads up to 1 MiB into a vector in one go. Then it tests the first four bytes for "MSCF" and, failing that, looks for "MZ" and goes on into the stub's headers to find SfxSize. The megabyte is only justified for the package case, since the stub is under 64 KiB and its headers and SfxSize fall within that range. A plain cabinet pays for a megabyte allocation and read just to compare four bytes.

I'll turn the one-shot lambda into a reusable read_head(size) that opens, reads up to size bytes, closes, and trims the vector to what was actually read. A failed open or read leaves it empty. I call it with 4 first, and only if that is not "MSCF" do I reread with 1u << 20 and carry on with the unchanged MZ check and its error message. Opening the file twice is cheaper than allocating the megabyte every time. The cabinet test becomes head.size() == 4, since four is now the most that can come back. A short read is a risk here, because read may return fewer bytes than asked. For a regular file that is unlikely, and if it happens the code only falls through to the larger read, which is harmless. Tests should pin down that a cabinet gives offset 0, that a file shorter than two bytes gets the "neither" error, and that a package still resolves to its SfxSize.